Fuzz targets write scratch files into /dev/shm or /tmp under per-process names, and nothing ever deletes them. Every run leaves files behind, and over long or repeated fuzzing they pile up in a RAM-backed tmpfs. Scratch paths should be cleaned up automatically when the process exits, including any directory a target creates.

Today ScratchPath(tag) returns dir + tag + "-fuzz-" + pid, where dir is /dev/shm/ when writable and /tmp/ otherwise. Callers tack an extension onto the result, such as ".ini" or "-in.zrx". Because callers build the final name themselves, the helper never learns the real path, so it cannot remove it. I am turning the argument into the full leaf name, giving "fuzz-<pid>-<name>". The helper records each returned path in a static vector and registers a single atexit handler that calls std::filesystem::remove_all with an error_code, so missing files are ignored. Using remove_all means a path can also be a directory. The property-text target needs that, because it plans to mkdir a scratch folder, chdir into it, and skip properties whose names contain "FILE".

Every caller has to drop its suffix concatenation and pass the whole name, for example "ini.ini" or "old-model-in.zrx". The atexit handler runs only on normal exit and does nothing on a crash or abort, which is an accepted limit. Calling the helper more than once must register the handler only once. A test should check that files and folders disappear after exit and that names stay unique per pid.